The fake serial port can make its nth call of any operation throw, for example Close or Output, and some update-procedure tests rely on that. These failures are ones the real line would probably never produce, and they tie the tests to the exact count and order of port calls. The test port is dropping that facility. Its failure injection comes down to openings that fail, and wrong or missing answers come from the instrument. The tests that used the old facility still need to cover the same endings: the 9600-baud switch failing, and a second run after a failed one.

Today the ending cases in the Captions suite set up their failures in two ways. Some script the instrument: a checksum answer, or erase answers. Others call `rig.port.failOn(...)`. `portDoesNotOpen` fails "Open". `switchTo9600Fails` fails "Close". `ARunAfterAFailureFindsThePortOpenAndDoesNotReopenIt` fails the fourth "Output", which is the first record's "P". The port's `failOn` keeps per-operation call counts and throws `SerialError` on the nth one. With that facility going away, each of these cases has to find a failure the line or the instrument can really produce.

`portDoesNotOpen` maps directly onto `failOpenings()`. The 9600-baud case needs more thought. A failing Close is not something I want to simulate, but the real way that step fails is the reopening at the new rate. So I make openings fail from the moment the status reads `texts::kSendingBootLoader`. I do it through the loop's pump hook, which checks `rig.view.status()` on every pump. That runs `failOpenings()` over and over while the status holds, which is harmless because it only sets the same failure again. The expected statuses and box stay the same, but I rename the case to `reopeningAt9600Fails`.

The boolean in `Shown` also flips from true to false. It is probably whether the port is left open: the close goes through and the reopening fails, so nothing is open afterwards. That fits the other cases. The silent and out-of-range checksum cases expect true and are said to leave the port open, while the success and bad-checksum cases expect false.

For the run after a failure, I need a failure that stops the run where it stands with the port still open. An out-of-range checksum answer does this, which is what `checksumOutOfRange` already expects. I apply the same checksum helper to the rig before the first start. The second run has to succeed, but `rig.instrument` still carries the bad answer. It also probably still behaves as if its boot loader were running. So I attach a fresh `ScriptedInstrument` through `rig.port.setInstrument`, as if the instrument had been switched off and on. I prefer that to patching `checksumAnswer` back, because the second run should start from the instrument's initial state. The assertions stay the same: the port is open after the first run, the second run ends in `kSuccess`, and only the 9600-baud opening counts.

While rewriting these cases I also cut the repetition. Small factories return `std::function<void(Rig&)>`. `checksumAnswer(bytes)` means silence when the bytes are empty and otherwise answers after 50 ms, which replaces `answerOf`. `eraseAnswer` sets the single erase answer. `openingsFailFrom(status)` is the pump-hook failure. An `operator+` on string vectors replaces `toTheRequestThen`, `kToTheErase` covers the two erase cases, and `kNoBox` names the empty box list. The checksum pairs that were `{nullptr, nullptr}` become `{}`. That relies on the field treating an empty value like the old pair of nulls, which I still need to check against the `Shown` definition.

On the port side, `failOpenings` takes a flag so that false clears the failure. `record` loses its operation argument, and the call-count maps and `<map>` go. I still need to look for any other test that calls `failOn`, since the whole file has to stop using it. The rewritten cases must still pin down the same things: the reopening failure shows `kErrorOpeningComPort` after `kSendingBootLoader` with no further status, the port is not left open, and a run that follows a failed one reuses the open port rather than opening it again at 1200 baud.